When the program reading a poll's standard output stops reading, the poll blocks inside its write. While it is blocked it stops answering the listener, so every sender waiting on that perch is held up too. A line that is only partly written is treated as a plain failure. A row the poll showed but could not mark as delivered can be shown a second time. The poll should keep taking and answering messages while its output is stalled, show every message whole, once, and in spool order. It should also refuse a perch folder that is a symbolic link, and report an output failure of the setup line.

Today `run()` waits in `listener_.accept_blocking_until`, gets one message and prints it straight away through `emit_message`. That goes to `emit_event`, which is a plain `fwrite` plus `fflush`. If the reader has stopped reading, that call simply blocks and nothing serves the listener, so senders stall behind a slow consumer. `emit_pulse` uses `printf` the same way. When a write fails, the message is put into the spool after the fact and `output_failed()` runs. A partly written line cannot be told apart from one that was never written.

The fix is to route every line through a line writer that takes a wait callback and returns an `Outcome` of Written, Torn or a plain failure. From the poll I pass `serve_meanwhile()`, which runs `listener_.serve_until(until)`, so while stdout cannot take more the listener keeps accepting and answering. The listener now keeps incoming messages in the spool itself, and `serve_until` probably reports how many it kept. When that count is above zero I set `kept`. The next round then drains even without a spool wake, and it skips the pulse so that kept messages come first. This keeps the spool as the single ordered source. Printing listener messages directly would let them jump ahead of rows already waiting.

There is still one case the spool cannot cover: a message it cannot take. For that the listener gets a fallback that shows the message at once. It must refuse while `writing_` is set, because a line is already half out and interleaving would corrupt it, and it must refuse when `done_` is set. In both cases returning false leaves the message with its sender. The fallback itself runs inside the listener, so it cannot serve the listener while it waits. It uses `sleep_until` instead. `show` wraps `write_event` with the `writing_` flag and logs a Torn outcome to stderr. The row itself stays unconfirmed, since its claims are released and it will be shown whole later.

Next comes the change in how claims work. `claim_rows` now hands back rows this process claimed itself as well as waiting ones. A row whose `confirm_delivered` failed would therefore be shown again on the next drain. I record such ids in `unconfirmed_`. On a later drain I only retry the confirmation for them and skip showing them. `drain_spool` must not skip early while that set is non-empty, even when the spool looks unchanged. I read `unchanged()` before the claim, so commits that land after the claim are noticed next time. `set_busy_timeout` with `kDrainLockWait` (250 ms) keeps a lock held by another process from stalling the loop and the listener. The next round simply tries again. I also return early on an empty claim once `seen()` has been recorded.

Two smaller gaps get closed as well. `write_perch` refuses a perch folder that is a symbolic link instead of creating directories through it. `run_setup` returns through `finish_stdout(0)`, so a failed flush of the SETUP line shows up in the status. The emitting helper in the other file gains `write_event`, and `emit_event` keeps its bool form on top of it using `sleep_until`.

Tests should cover these cases. A poll whose stdout is blocked still lets a sender complete, and the kept message appears afterwards in spool order. A torn line is reported and its row is shown whole later. A row whose confirmation fails is not printed twice and gets confirmed on a later drain. The fallback declines while a line is being written. A symlinked perch folder is rejected with its message.